The console backtest table cannot show the smooth methods yet. It always prints the same three rows: the VAR method in use (changes or levels), as-specified, and seasonal naive. Its title names the model by its analysis name. Now that a series can be forecast by smooth, or by auto choosing among every scored method, the table should list every method the backtest actually scored in those cases. The title should name the forecast that was really made. Without this, a reader cannot compare the smooth forms with the others, and cannot see what auto chose between.

Today `write_backtest_table` picks a single `used` method: Levels when `table.model` is Levels, otherwise Changes. It then prints, for each step, a row for `used`, AsSpecified and SeasonalNaive. A file-local `method_name` supplies the row labels "changes", "levels", "seasonal naive" and "as-specified". The title appends `analysis::model_name(table.model)` and, when `table.chosen` is set, " (chosen by auto)".

That fixed three-row set worked while the backtest scored only the VAR methods and the two baselines. The methods now include Smooth, SmoothLog, SmoothWeekdays and SmoothWeeks, and the JSON side already uses a per-method `b.scored` flag and a shared `backtest::method_name`. Under Smooth or auto, the console table would label a smooth run as Changes and hide every smooth score.

So I build the row list per report. For Changes or Levels I keep the present behaviour: the VAR method, then as-specified, then seasonal naive. When `table.chosen` is set, or the model is Smooth, I clear that list and walk every method index below `backtest::kMethods`, keeping those whose `b.scored` entry is true, in enum order. Another route is to always print every scored method. The VAR table, though, should stay focused on the same three rows it shows now. `table.chosen` has to override the VAR branch because auto may have settled on Changes or Levels and still scored the smooth forms, and the reader needs to see what it beat. I drop the local name function in favour of `backtest::method_name`, so the console and JSON labels come from one place. Longer names are still padded or cut to 16 characters by the existing resize.

For the title I use `table.forecast`, a string naming the forecast actually made, in place of the analysis model name. This probably means `BacktestReport` gains that field, and whoever fills the report must set it, for example to the smooth form taken or auto's combination. That needs checking at the call site. If the model is AsSpecified or Auto without `chosen`, `rows` stays empty and only the title and header print. That is probably fine, since no backtest runs for as-specified, but I should confirm auto always sets `chosen`. A method with `forecasts == 0` at a step still takes the existing dash path.

Tests should pin down four things. For a Changes run, the rows are changes, as-specified and seasonal naive, in that order. For a Smooth run, the rows are exactly the scored methods, in enum order, with their shared names. An auto run whose choice is Levels still lists every scored method and keeps the " (chosen by auto)" suffix. The title carries the forecast string.